A light whose decay start is 0, meaning it decays from its own position, comes out wrong. Its ramp is 0 at every distance, and its range collapses to nothing, so the light reaches no one. Such lights should follow 1/dⁿ counted in scene units: full strength up to one unit, then falling off. Far attenuation should still set the range when it is enabled.

Today both LightRange and LightRampValue read decayStart directly. The ramp is start / distance once the distance reaches the start, squared for quadratic decay, and 1 below the start. With a start of 0 that gives 0 / 0 at the light and 0 everywhere past it. The range seems to scale with the start: start 10 gives 510 for linear, 70 for quadratic and 40 for cubic. So a start of 0 yields a range of 0, and the old test even locked in the zero ramp. In FBX, though, a start of 0 is ordinary and means plain 1/dⁿ from the light. At one unit that is exactly full strength, so counting from 1 fits.

I will replace a zero start with 1 in one small helper that both functions use, rather than special-casing each formula, so range and ramp cannot drift apart. Non-zero starts keep their behaviour, and the far-attenuation branch returns first, so it is untouched. The tests should pin the ramp at distance 0 and 1 to 1, quadratic decay at 4 units to 1/16, and linear decay at 10 units to 0.1. Ranges for a zero start should be 51, 7 and 4, and far attenuation should still give 100. The no-decay case with start 0 must stay at range 0.